Saving a playlist over a file whose owner has made it read-only currently succeeds. The writer builds a temporary file in the same directory and renames it over the old one, and the rename only needs a writable directory. That silently defeats the owner's explicit protection. A read-only playlist should be refused: the save fails with the usual I/O error naming the file, the old content stays untouched, and no temporary file is left in the directory.

Right now `writeContent` builds a `Replacement` for `resolveLinks(list.fileName)` straight away. The replace-by-rename scheme checks permissions only on the directory, so a 0444 file is overwritten without complaint. I want to check before any temporary file exists. The check is whether the resolved target already exists and is not writable by us, and it uses `access` with `F_OK` and then `W_OK`. If that holds, I throw `err::IOError(list.fileName)`. That keeps the user-facing name in the error, the same as other failures, and it leaves nothing to clean up. A missing file still passes, so new playlists are created as before. Checking the resolved target rather than the link itself means a symlink pointing at a read-only file is refused too. The alternative would be to open the old file for writing only to probe it, but `access` states the intent more plainly. The header comment describing the replace semantics also needs a sentence saying that a file we may not write to is not replaced.

The test has one catch: root passes `access(W_OK)` on anything. So when the test runs as root, it chowns the directory and file to uid 65534. It then saves from a forked child that drops to that uid, and the child sends the error text back over a pipe. The parent asserts that the child exited cleanly, so a failed privilege drop is reported as such. It also checks that the message is `systemText(EACCES)` followed by the quoted name, that the file still reads "old\n", and that the directory holds only the original file. Probably errno is EACCES straight from `access` when IOError formats the message; that needs a look.